Decoding UTF-8 to UTF-16 accepts overlong forms as if they were the characters they spell. C0 80 becomes a real NUL mid-text, which cuts the converted string, and C0 AF becomes a plain "/". A name can then slip past checks that look for those characters. Overlong sequences should decode to U+FFFD. Shortest forms must still decode unchanged.

Right now `next_code_point` reads the lead byte, folds in the trail bytes, advances `pos` by the sequence length, and returns `kReplacement` only when the value is above 0x10FFFF or falls in the surrogate range. Nothing checks that the value needed that many bytes. So two-, three- and four-byte encodings of small values pass as ordinary characters. A malformed lead or trail byte already gives U+FFFD and moves on one byte.

One option is to reject C0 and C1 leads and narrow the allowed second byte after E0 and F0, as the Unicode well-formedness table does. That would turn an overlong into a one-byte skip and several replacements. I would rather check after decoding: compare `c` against the smallest value each length may carry (0x80, 0x800, 0x10000). This treats an overlong like the surrogates are already treated, as one U+FFFD for the whole sequence, and it keeps all of the rejection in one place. Single-byte input needs a minimum of zero, so it is unaffected. The function comment should say that overlongs and surrogates consume the whole sequence. Tests through `to_utf16` should pin down several cases. The NUL overlong in two bytes and the "/" overlong in two, three and four bytes should each give exactly one replacement, with the text around them kept. An encoded high surrogate should also give one replacement. The shortest forms at each length boundary should still decode correctly.